The panel test includes its headers by bare filename, for example "CDynamicsDlg.h" and "PaneRig.h". That only works while every source and test directory sits on the include path. Headers are being grouped under ui/panels, ui/controls and tests/ui, and the test needs to keep building after that move.

Right now the test pulls in the panel dialogs (CDynamicsDlg, CInputFilterDlg, CInputLevelDlg, CLevelPopupDlg, COutputFilterDlg, COutputLevelDlg), the two controls (CImageCheckButton, CSkinnedTrackbar) and its rig helper PaneRig by bare name. That works only because the build adds each folder to the search path. The sibling UI tests and the meter bench are switching to paths rooted at the project, such as ui/panels/..., ui/controls/... and tests/ui/.... The new gain strip header already includes its own dependencies that way. So I am rewriting each include here to its rooted path, and I am not adding more per-directory include entries.

Which headers go where has to match the others: the dialogs live under ui/panels, the button and trackbar under ui/controls, and the rig under tests/ui. The build files probably still need a look, so that the project root is on the include path for the test targets. Nothing about how the test behaves changes. The check that matters is simply that it compiles and that its existing cases still pass.